The update checker ignores the proxy configured in the program's options and always connects directly. On networks that require a proxy, neither the product-info lookup nor the download can get through. Update checks and downloads should use the same proxy settings as the rest of the program.

Today TUpdateChecker::ReadProductInfo and TUpdateChecker::Download each build a local QNetworkAccessManager and force QNetworkProxy::NoProxy on it. Blog discovery and the XML-RPC client are moving to a shared program-wide proxy taken from the settings, through ProgramProxy() in core/network_proxy.h. Once that happens, the update checker would be the one network path that still bypasses the proxy the user set. The fix is to replace the hard-coded NoProxy with ProgramProxy() in both places and include the header.

I won't read settings directly here. The shell windows push the settings through SetProgramProxy when they start and again after the options dialog is accepted, so a single global keeps every caller consistent. Because each call makes a fresh manager, a proxy change applies to the next check without a restart. The rest of each method, request building and reply handling, stays as it is. A test should confirm that a configured proxy, or none, reaches both requests.